The find command's size bounds accept only a bare number of kilobytes, so "--size-at-least 10MB" is refused and users must work out KB by hand. A mistyped command or option, such as "finf" or "--nmae", gets only the parser's generic error, with no hint at the word that was meant. The help also leaves things out: what the exit statuses mean, that unreadable folders and files are reported and skipped (and that --quiet hides those reports too), and what jsonl's size and size_byte fields actually contain. All of this should be fixed so scripts and people can use the tool without guessing.

Today `--size-at-least` and `--size-at-most` are checked by `validateKilobytes`. `applyFindArguments` then turns the value back into a decimal string in `inputs.sizeKilobytes`, the way the window's size box would hold it. Because of that round trip, the command line can only ever say what the box can say: a whole number of KB of 1,024 bytes. So my first step is to stop going through the box's text. I will parse the argument straight to a byte count with `parseSizeBytes` and store it in `command.sizeLimitBytes`. I keep `SizeOption::SpecifySize` and the bound direction as they are. The search side probably needs to honour that byte limit in place of the KB text, and I need to check where `sizeKilobytes` is read.

For the grammar, a bare number keeps its old meaning, so existing scripts keep working. A unit written right after the digits, in any case, sets the multiple. B means bytes. k/KB, M/MB, G/GB and T/TB are decimal, and KiB through TiB are binary. Overflow is checked against the int64 maximum divided by the unit, before multiplying. That rejects things like "9223373T" and "9223372036854775808B". It also rejects "1.5M", "1MM", "1 M", "10XB", "2EiB" and a bare "M". Those refusals belong in the existing refused-options test. The help text for both options changes to show examples, and a size note joins the find footer ahead of the encoding notes. I should check that CLI11 still prints the string footer set by `addOutputOptions` alongside the function footer on find.

The typo hint is the larger piece. I could hook into CLI11's own error types, but its messages differ by error kind and do not tell me which word went wrong. So I re-read argv myself, and only after a `CLI::ParseError`, so a valid command line costs nothing. The first word not starting with '-' must be a subcommand. If it names none, I ask `nearestName` for the closest command name. After a known subcommand, each word starting with "--" is cut at '=' so "--sise-at-least=5" is judged by its name alone. That name is compared against the subcommand's long option names plus "help". A bare "--" stops the walk. If no word is near enough, I fall back to `app.exit(error)` as before. When there is a hint, I print it in the same "quillfen-cli: … (see --help)" shape that `oneLineFailure` uses and return `kUsageError`, so the exit status stays 2.

Short options and values are left alone on purpose. Guessing at those would mostly produce noise, and an unknown word that is merely far from every name should keep CLI11's own message.

The help gains an exit-status note shared by every command that takes the output options. It says 0 when something was found, 1 when nothing was, 2 for bad input or unwritable output, and 130 on interrupt. It also says that unreadable entries are named on standard error and skipped without changing the exit status. The `--quiet` description has to mention that it silences those notices as well. The jsonl note now says `size` is the shown text, and `size_byte` is a 20-digit zero-padded count that sorts as it counts, with -0000000000000000001 for a folder.

Tests should pin the exact hint strings. That means "finf" giving find, "dupse" giving dupes, and "--nmae" giving --name, including the case with '=' attached. They should also check that bare numbers still mean KiB, and that each malformed or overflowing size is refused with status 2.